The binding layer keeps a daemon thread's forced unwind from being swallowed by catching it by its tag type, `abi::__forced_unwind&`, which also ties the file to the ABI header. That unwind carries no C++ object, so binding a reference to it is not sound. It should be recognised another way, without that header. The behaviour must stay the same: a thread the finalising interpreter ends, including one whose argument's Python code let go of the lock, ends quietly and does not abort the process. Real C++ exceptions still become Python errors.

Today `guarded` and `call_unlocked` open with a `catch (abi::__forced_unwind&) { throw; }` handler ahead of their other handlers. `with_borrow` in another file catches the same type to abandon the borrow before rethrowing. The catch-alls then handle everything else: `guarded` sets "unknown C++ exception", and `call_unlocked` stores `std::current_exception()` in `failure` to rethrow once the lock is back. The pthread_exit unwind is not a C++ exception, so there is nothing for that reference to bind to. Relying on it also forces `<cxxabi.h>` into the file.

What I can rely on instead is `std::current_exception()`. Inside `catch (...)` it gives a null pointer for the forced unwind and a non-null one for every real C++ exception. So I am adding a small `ending_thread()` helper that tests exactly that. I am dropping the tagged handlers and the header. `guarded`'s catch-all rethrows when `ending_thread()` is true. `call_unlocked` already captures `failure`, so it rethrows right away when `failure` is null. An ordinary `catch (...)` that rethrows seems the least machinery and adds no dependency. The ordering matters: the typed `std::` handlers cannot match the unwind, so only the catch-all ever meets it. The comment on `guarded` should say so.

`with_borrow` becomes a catch-all that rethrows unconditionally and abandons the borrow only when `ending_thread()` holds. Since `guarded` converts every C++ exception, only the unwind should reach it anyway. I also want to widen the documented cause. Python code run while converting an argument can let go of the lock, and the thread can be ended there. That means references the conversion holds must not be released during that unwind. So the vector caster drops `item` before `push_back` can grow the vector, and the init thunk drops `kwnames` once the slots are matched, since they borrow from the call's own arguments. Other casters and thunks that keep references across an allocation probably need the same look.

A test should pin down the ordinary C++ path. A probe with a caster that throws `std::bad_alloc` while converting the argument of `count_unconvertible(items)` should raise MemoryError with references still held, and not a crash or "unknown C++ exception". A daemon-thread test during finalisation should still see the process exit cleanly.